The test bed can only simulate a kernel serial node vanishing, and that removal is not usable because umockdev cannot re-add a removed node name. Tests need to hang up the host's open handles so it sees end of file and write failures, then reopen the same node. Tests also need to see how many queued IN bytes the host has not yet read.

Today `SimUsbTestbed::detach(SimUsbNode*)` finds the node and calls `impl->remove` on its sysfs path under `/sys/devices/virtual/corvane/`. Since umockdev cannot add a node of a removed name again, a test can never see the host recover on the same node. I want to replace that with `hangUp`. It issues `TIOCVHANGUP` on our own slave holder, so every handle on the node sees end of file on read and fails on write. The node stays in place for the host to reopen. Our holder is hung up too, so I close it and open a fresh raw one, which keeps the master from reporting a hang-up. To do that I pull the holder setup out into `openHolder`, and `EmulatedNode` keeps the devnode instead of the syspath.

`hangUp` returns false when the node has no holder, when the ioctl is refused, or when the node is unknown. On the device side I add `pendingIn()` so tests can assert how many queued IN bytes remain unread, guarded by the module lock. I also note in the comment on `detach(SimUsbDevice*)` that a module that comes back gets a new device number. A test should check that a host read returns end of file after `hangUp`, that a reopen then works, and that bytes still pass raw afterwards. Callers of the old node `detach` need a look.